Opening a large cache reads every chunk up front and uploads it, so the time to the first frame grows with the cache. A cache that is bigger than graphics memory cannot be explored at all. Users want an opt-in mode that opens quickly and loads only the chunks an isovalue needs. That mode should stay within a graphics memory budget they can set, falling back to a sensible default when they do not set one.

Today loadDataset calls readCache, which reads and uploads every chunk before anything is drawn. So opening scales with the file size, and a cache that exceeds graphics memory hits bad_alloc and is dropped. I want an option in EngineOptions that makes loading lazy instead. Opening then reads only the chunk index (offsets, counts, row intervals), so the span selection still works without the chunk bodies. extract() then asks the dataset to make the drawn spans' chunks resident, evicting the least recently used chunks beyond a budget. A second option sets that budget in bytes. Zero means asking the driver through NVX_gpu_memory_info or ATI_meminfo, and 2 GB when the driver says nothing or GL is not initialised. I clear any GL errors those queries raise. I keep the old path as the default rather than replacing it, since eager loading is simpler and still fine for small caches.

Spans whose chunks do not fit are dropped from the selection, and an error is reported when residency refused some. The compute back end needs per-index setChunk and dropChunk in place of the appending addChunk. The benchmark reference check should read chunks lazily too. Tests should pin down that opening reads no chunk bodies and that a tiny budget evicts chunks yet stays correct against the reference.